The test-grid helper calls vertexBelow once for each kept vertex pattern. Every call whitens the generator, reduces the basis, inverts it and computes the cell's radius bound again, even though none of that depends on the pattern. I want one call to try every kept pattern in order against this one geometry setup. It should still return nothing when no pattern has any vertices. The tests should cover the new calling form.

Today vertexBelow takes a single VertexPattern and returns nullopt at once if it has no vertices. After that it whitens, calls reduceBasis, inverts the basis and computes rhoUp2 from cellScale. It calls cellScale twice just to square radiusBound. The caller in the Tests class loops over its kept patterns and stops at the first bound found. So the per-grid setup repeats once per pattern, and the patterns themselves are the only thing that changes. Instead I'll have vertexBelow take a std::span<const VertexPattern> and loop over the patterns inside, after the setup. It still returns the first bound under `required`, and the caller keeps its min-and-return-false logic. I'll also compute radiusBound once as an Extended and square that.

The early exit becomes "every pattern is empty". That covers an empty span and a span made only of default patterns. I'll update the header comment so it says the vertices are tried in order across patterns.

The existing test passes `{}` for an empty pattern. With a span parameter that call is ambiguous in spirit, so I'll spell it as an empty vector and add a case with two default patterns, which must also give nullopt. The soundness cases wrap the single searched pattern in a one-element vector. That keeps the bounds they check the same.